A zero facet normal is divided by its zero length, and the NaN that comes out is printed as "-1.#IND00". But the bits of that NaN depend on the processor, so the result differs from host to host. The normal's arithmetic and the test that pins this output should give the same NaN on every processor.

Today the normal is turned into unit length by plain division of each component by a length from std::sqrt. The FormatLf NonFiniteValues test checks the fast formatter's output for zero / zero, done on a volatile double, and expects "-1.#IND00". That expectation only holds where the host's 0/0 produces the bits that format that way. The comment in the line loop says a zero normal is still divided and its components become NaN. So the NaN's sign and payload are whatever the processor makes, and the text written for a degenerate facet varies with it.

I am routing the length computation and the three divisions through one set of operations with fixed NaN rules: multiply, add, square_root and divide in platform/nan_rules.h. This keeps the product independent of the host. The test should compute 0/0 the same way the normals do, through nan_rules::divide, instead of through raw host division. Otherwise it would check the processor rather than the tool. The expected text stays "-1.#IND00". The nan_rules implementation itself still needs its own tests for payload propagation.